The GL program key is built by reading raw device state on its own. It repeats the texture-stage, alpha-test, shading and specular rules that other backends also need, so those rules can drift apart between paths. The key should come from the same single interpretation of draw state that the rest of the draw uses, so that every backend agrees on what a draw means.

Right now MakeGlProgramKey takes the DeviceState and an array of bound flags. It walks the stages itself and stops at the first ColourOp that is Disable or past Add. It copies the colour and alpha ops and args as bytes. It marks a stage as textured with its own ReadsTexture helper, ANDed with bound. It also reads SpecularEnable, ShadeMode and AlphaTestEnable/AlphaFunc straight from render state. The GL backend builds the bound array, and the pixel pipeline setup probably decodes the same rules separately. That is the duplication I want to remove.

I'll change the declaration to take a DrawState, which is decoded once by DecodeDrawState. The key's stageCount, the per-stage ops and args, specular, flat and alphaTest then come from it. A stage is textured when its decoded texture is non-null, so ReadsTexture goes away. The GL backend passes the decoded state, and it fills samplers from the decoded stages, only for stages below decoded.stageCount. The lighting and mesh-format parts still read DeviceState, so the key keeps that parameter. Tests should pin down that the key does not change for stage chains ending in Disable. They should also cover a bound texture that no argument reads, which should still give an untextured stage if the decoder clears it (I need to check that), and alpha-test on and off.